The Workbench class has grown into one flat surface. The settings grid, both pane grids, the file names and the status texts are public members, and a single class carries configuration handling, pane commands, quick compare, settings-sheet editing and run results. This makes it hard to see which code touches what, and tests reach straight into its fields. I want these responsibilities split into coherent groups, with the grids and shared state reached through accessors instead of raw members. Behaviour must not change: every existing test should keep asserting the same results through the new surface.

Today the hand-setup tests drive Workbench almost entirely through flat members. They call wb.AddConfig, wb.OpenFileInPane, wb.SuggestKeyColumns, wb.PairColumnsByTitles, wb.LastRun, wb.SummaryText, wb.Undo, wb.NextDifference and wb.ExportReport. They read and write wb.Grid_set, wb.Excel1, wb.Excel2 and wb.StatusText directly, and in one test they assign wb.FileName1 and wb.FileName2 before calling wb.OpenBoth. PaneGrid(p) also exists next to the named Excel1 and Excel2 members, so there are two ways to reach the same grid. Because everything is public, nothing in the class shows which operations belong together or which state each one touches.

My plan is to break Workbench into command groups: configurations, panes, quick compare, the settings sheet and run results. Each group holds references to the shared pieces it needs. The new pane-commands unit takes the workbench in its constructor and takes its UI, its state and the settings grid from it. Workbench then hands out each group through an accessor, and the grids through SettingsGrid() and Grid(Pane). Keeping forwarding methods on Workbench for every operation would avoid touching the tests, but it would keep the wide surface this is meant to remove. Free functions over a shared state struct would lose the grouping that makes the call sites readable. Compare() stays on Workbench itself, because it is the central action and pulls from every group.

The odd cases are mostly about state that used to be assigned in place. Writing FileName1 directly skipped any bookkeeping. Now the test goes through SetFileName(Pane, …), and I need to check that this setter only stores the name and does not open anything, since the test still calls OpenBoth afterwards. The status texts move into a state object reached through State(). The other tests that read it now include the workbench state header, and this file probably needs that include as well; I still have to check. Merging Excel1, Excel2 and PaneGrid into Grid(Pane) removes the duplicate path, but every fixture that filled a pane through the named members has to switch over.

Beyond this file, every test that touches Workbench members needs the same rewrite: the pane-command tests, the adopt-value tests, and probably more. Helpers such as AddPair and StartConfiguration, which take a Workbench, may also reach into old members and need a look. Recent files move behind the pane group, which reaches the workbench's recent-file list.

For the tests, the point is that the assertions themselves stay fixed and only the route to them changes. A hand-built configuration must still give rows "2-61" for file 1, 74 differing cells, and the same unpaired-titles message. Its run summary must still match the quick compare field for field. A run over the title row alone must still open its summary with the 注意 warning. Rows filled in from an opened file must still follow the next file opened, while a typed 30 must survive. Setting a compare column on a filled pair row must still start a new row. Opening other files must still clear the run, the summary and the status texts, and NextDifference must then report kMsgNoRun; undo after a first run must still leave no run, and ExportReport must then report kMsgNoRun.

If any of these values moves, the split has changed behaviour rather than just structure, and I will treat that as a bug in the refactor, not as a test to update. Keeping the expectations word for word is what lets these tests show the reorganisation is neutral.